The invoice header's "İskonto %" field is ignored when the totals are recalculated. The discount amount and discounted subtotal are never filled in, and VAT and the grand total come out as if no discount were given. Invoices with a discount are therefore overstated. The totals should honour the percentage.

At the moment toplamlariYaz builds the list of lines, calls FaturaHesap::toplamlar on that list alone, and writes brut_toplam, the VAT totals and the grand total back to the header. The header's indirim_yuzde_orani is never read. The totals function sums only line nets and line VAT, and the grand total is their sum. The insert path even hard-codes 0 for the discount and reuses the brut for the subtotal. The fix is to let toplamlar take the discount percent, default it to zero so existing callers keep working, and have it report both the discount amount and the discounted subtotal.

The discount should scale the net and the VAT by the same remaining fraction, and the grand total becomes the discounted net plus that VAT. A null percentage means no discount. A value outside 0–100 gets clamped. Scaling can overflow, so any overflow has to set tasma. Here I read the header field and write toplam_iskonto and iskontolu_ara_toplam, and the insert path binds them too. Tests should cover VAT on top and VAT inside, at 0 %, at ordinary percentages such as 10 % and 25 %, and at 100 %, with hand-worked figures.